When an embedded database path names something that is not a regular file (a directory, a pipe), log-on fails at once and the message says why. But the error it raises cannot be told apart from an ordinary failed log-on. Callers and tools that react to error codes need to know that the failure is about the database file itself. A path that does not exist should stay an ordinary log-on failure. The message text should stay as it is now: "Cannot open database <path>: <reason>".

Today `LogOnError` catches the `EOracleError` and gives back only `E.what()`. The test for embedded databases that are not regular files checks only the message "Cannot open database <path>: <reason>" and that the watchdog on the pipe did not fire. The non-existent "none.db" case goes through the same checks with the `ENOENT` reason. So nothing pins down which error code the log-on raises. I mean to raise a dedicated file error code, `DatabaseFileError`, for a path that exists but is the wrong kind of file. That code and its raising site live elsewhere and still need writing or checking.

I keep the missing file on its old path. It reads the same as any failed log-on, and I want it to keep the ordinary code. Only the odd-file cases, which the log-on tells about with the driver's text, get the new code. The driver's own reason text stays in the message. The message is unchanged for all cases, so the existing string comparison stays as it is.

For the test, I give `LogOnError` an optional `int* Code` that defaults to `nullptr`. Existing callers are then untouched, and the catch fills it from `E.ErrorCode`. In the loop I store the "none.db" path in a local `None`. I assert that `Code == DatabaseFileError` exactly when the path is not `None`. That checks both that the directory or pipe cases get the file code and that the missing file does not. The test comment needs rewording to say this.